Two config sections can currently point their exporters at the same output file, or at the same event-log directory and extension, and they silently overwrite each other's results. A second writer to a target that is already being written should be refused up front, with an error that names both sections and the path.

Today requireServiceTransports rejects a section only when its listener or exporter is missing or names an unknown type, throwing std::invalid_argument before anything is built. getExporterFromConfig builds whatever exporter the section describes and does not check whether another live exporter already writes the same target. So two sections such as "aggregation" and "provenance" can both use a file_overwrite exporter aimed at one path, and the last write wins. I want each file-writing exporter to hold a claim on its target for as long as it lives, and release it when destroyed. I will compare absolute paths, probably normalized, so that two spellings of one path are caught, and compare the directory plus extension pair for event logs. The check belongs in requireServiceTransports, because every service factory already calls it first, so a conflict is refused before anything is built. The error should name the section, the exporter type, the absolute path and the section that holds the claim.

Releasing on destruction matters: a section that is rebuilt after its old exporter is gone must not trip over its own stale claim. The registry probably needs a mutex in case services are built concurrently. I should also confirm what the other factories and exporter classes need to change to register and drop their claims. Tests should pin down four cases: two sections writing one file are refused with both section names in the message; distinct paths pass; an event log conflicts on directory plus extension; and a path becomes claimable again once the first exporter is destroyed.